The remove commands' text filters ignore letter case by plain Unicode lower-casing. The search already treats S, s and the long s as one letter, and the three forms of Greek sigma as one. The filters do not, so a filter can miss an entry that the search would match. The filters should compare letters exactly as the search does.

Today TextFilter lower-cases both the filter text and each entry with appendLowerCase, which maps every character through unicodeLower, and then searches the result ordinally. The search side now compares letters by caseKey: Unicode's simple lower case followed by its simple case folding. That makes ſ equal s and ς equal σ, and it never turns ß into ss. A filter that only lower-cases keeps ſ and ς apart from s and σ, so the two comparisons disagree. I could add folding inside the filter itself, but that would copy the rule into a second place. Instead I route appendLowerCase through caseKey and rename it appendCaseKeys, since it no longer produces lower case. I rename the member to keys_ and fix the comments to match. Every caller of appendLowerCase still needs a look.

The mapping stays one character for one, and bytes that are not valid UTF-8 still pass through unchanged, so the plain find on the result still works. Tests should pin down these cases: a filter "s" finds an entry containing ſ, "σ" finds "ς", "ss" does not find "ß", and invalid bytes still match themselves.